The project reader accepts a file and notes only the errors that stop it, such as a wrong record number. Users want a strict check that also reports where sections and records differ from what is expected, for example a section ending without -999 or a misnumbered record. This lets them find subtle input mistakes before a run.

Right now prj_section_end reads the next word. If the word is "-999" it logs that the section read successfully. prj_record_number reads an integer with readIX and compares it to the expected number. On a mismatch it raises an ERROR through errorf and returns 1. The strict check has to ride on this same reader rather than parse the file a second time. The section and record helpers are the places where the boundaries of sections and records are known. So I tell the check from there, using check_section_end with the section name and the word read, and check_record with the expected and actual numbers.

The hook has to run before the existing branches. If it runs first, the finding is already written even when errorf later ends the process on a fatal error. Behaviour with the check off should stay the same, and the check functions presumably return early then. A test should feed a file with a misnumbered record and with a section that ends without -999. It should confirm both findings are reported, and that the normal path still logs success.